The import and graft command-line subcommands read the pool by calling the main window's preparation step. That also fills the results box, the team list and the objective caption, which only the GUI uses. These commands should read the pool afresh without touching main-window-only state. Team formation should share the same reading step.

Right now PrepareMainWindow shapes one empty team of one, resets the profile table and pool stamp, refreshes, and clears participants. After that it fills ResultsText and FillTeamCombo and sets the objective caption. The import and graft subcommands call it only to get the pool read, so they drag in GUI concerns along with a dependency on the StartUp header. The team-formation code has its own private ReadAfresh that repeats the shape/Refresh/clear sequence. I'll lift that into a public ReadPoolAfresh in the session flows and call it from PrepareMainWindow, FormTeams, and both subcommands. The CLI then includes the flows header instead of StartUp, where nothing else needs StartUp.

One difference is deliberate. The profile-table reset and PoolStamp reset stay in PrepareMainWindow and run before the shared call, so the subcommands no longer get them. Whether Refresh repopulates those anyway still needs a look. A test should check that import still sees the pool's attribute columns, and that the main window's setup and FormTeams behave as before.